SkinRows and ShownColumns are private to this source file's anonymous namespace. Other code, probably tests or another painting path, cannot reuse them to work out which full-size skin rows a view row comes from or which texture columns a span actually shows. They should be callable from outside, declared in the header, with behaviour unchanged.

SkinRows returns the view row itself and then adds one row per nesting level, from 1 up to below DollLevel, mapped through that nesting's row shrink. ShownColumns starts from span.First..span.Last. It drops a column whose trim takes it wholly off, for example decrementing Last when LastTrim is at least 1.0 and Last is greater than First. Both are sound, but they sit inside the anonymous namespace, so nothing outside this file can call them or test them directly.

I'll open the anonymous namespace just after ShownColumns instead of before SkinRows, so both get external linkage. PaintColumns and whatever follows stay internal. The TShown struct and its doc comments move to the header next to TViewPoint, and the header gains an include of vector. Keeping TShown in the .cpp would leave the header declaration incomplete. The bodies stay as they are. A test should check that a single-column span with combined trims of 1 or more keeps First equal to Last, that LastTrim of 1 drops the last column, and that SkinRows returns DollLevel entries.